Two test helper files each keep their own private copy of the code that builds a compressed binary array property and an object's "name, separator, class" string. The copies can drift apart. Shared test support should offer both once, so every test writes these records the same way.

Today one test file defines CompressedArray and ObjectName in its anonymous namespace. Another defines the same array builder under the name Compressed, plus an identical ObjectName. Both compress with Deflate at level 1 and pass encoding 1 to ArrayProperty. ObjectName appends the two-byte "\0\1" separator and the class. Nothing about the bytes is wrong. The only issue is the duplication. I am moving both into the shared testing_support header, beside ArrayProperty and Deflate, which they build on.

CompressedArray has to live in the header as a template, because callers instantiate it for double and int32 vectors. ObjectName is an ordinary function, so I declare it in the header and define it once in the source that implements BinaryFbx. I build the separator with an explicit length of 2 so the leading zero byte is not cut off. Callers of Compressed switch to CompressedArray, and both local copies go. The header probably needs <vector> included, which still needs a look. The existing binary-file tests should produce exactly the same bytes as before, and their passing unchanged is the check.